The compare window doesn't name or list rows the way the user sees them. Rows are named by each control's accessible name, so a control without one gets a raw parameter-derived label instead of what its page calls it. Comparing a short file without a receiver should list only the keys that really differ from the window's values. A preset's joined speaker line should be named by its size and crossover parts. Tuner presets should appear under a Tuner page after Control. A value too wide for its column should stay readable. Its full text should remain available to mouse and screen-reader users.

Today the compare window gets its labels from the compare commands' PageLabels, which returns a control's accessibleName or an empty string. Many controls on the setting pages have no accessible name; they are named by a QLabel whose buddy they are, sometimes inside a titled group box, or they are buttons inside a titled group. For those the model probably falls back to its default label, the parameter with dots turned into spaces. The current scenario test never notices, because it builds the expected Bass text from the row's own label instead of pinning the wording.

I want the label to be what a reader of the page would say. The rule is the accessible name first. Failing that, it is the buddy label's text with mnemonic ampersands removed ("&&" stays one "&") and a trailing colon dropped, after the enclosing group box title when there is one. For a button it is its group's title. I'm lifting this out of the CompareCommands member into a free LabelsOfPages(binding), so the test can also check every row of kBindingTable. Every bound control should come out with a non-empty page name, which guards against a future control that no rule can name.

The no-receiver case needs the opposite of what the test does now. It writes a fully reset file and expects only Bass to differ. A real file is often partial, so the new test saves only a few lines. The window's defaults hold every other key, and an absent key must not count as a difference. A line equal to the default, Main.Treble=0, must not be listed either. Preset1.Speaker.Front=Large100 is a joined spelling; the row should read as the front size and crossover frequency under A/V Preset 1 on the Speaker page. Tuner.Preset2, composed through PresetRecord with a long station name, belongs on a Tuner page. That page sorts after Control and before Other, so the expected order is Speaker, Control (Bass, then Dialog), Tuner. SelectAll should then check exactly those file lines in that order.

Long values are an edge case of their own. The tuner preset text is wide, so the tree should elide in the middle, keeping both the band and the name's end visible. The item's tooltip in the file column must carry the whole file text, and the row's Spoken() text must still find its accessible cell. Screen-reader users must not hear an elided string.

For the receiver scenario I'll send sets and queries through the window's session with a small Said helper, using Ask and awaiting the text. The raw channel Reply/QueryReply calls go, so the test drives the same path the compare window uses. The query needs the trailing "?" on the key. In that test I'll pin the row labels as "Center size", "Bass", "Treble" and build the spoken Bass text literally.

Other tests may lean on what the store holds by default. The page-rules test that needs Preset 2's front speaker missing should remove that key explicitly rather than assume it is absent. Any other test that assumes a preset speaker key is missing probably needs the same care; that still needs a look.